Tests that cross-check against peer tools, such as python3-ezdxf for the DXF layer test, quietly skip when the peer is missing. So a CI run can pass without ever comparing against any peer. When CI asks for every peer through an environment setting, QUILLO_REQUIRE_PEERS=1, a missing peer should fail the test rather than just skip it.

Right now the DxfFromAPeerDrawingProgram test runs the interpreter with `-c 'import ezdxf'`. If that exits non-zero, it calls GTEST_SKIP with its own message. Because a skip counts as a pass, a CI image that lacks ezdxf looks green even though the peer comparison never ran. The same pattern turns up in the font, metafile and SANE tests. The fix is a shared helper in the test support code, PeerAvailable(Found, What). It returns Found, and when the peer is missing and QUILLO_REQUIRE_PEERS is exactly "1", it also calls ADD_FAILURE naming the missing peer. HaveProgram goes through the same helper.

I pass in a boolean rather than a command because peers get detected in different ways: an import, a font lookup, a decoded image. Each call site still skips on its own, so local runs without the variable keep behaving as they do today. With the variable set, a missing ezdxf should record a failure and then skip. The failure message names the peer, so the text after GTEST_SKIP can go. A test should pin down both cases, with the variable unset and with it set to 1.